When a live stream runs into trouble, the camera window shows a centred status card ("Connecting...", "Reconnecting but still Recording to Disk...") and, at the same moment, an error toast such as "Error Connecting (Try 2 of 3)" or "Connection Issue". The toast can land on top of the card, so the user cannot read one of them. Both messages should stay readable. The toast should sit clear of the card, above or below it, and stay inside the camera window. This must hold whichever message appears first and on both small and 720-line screens.

Today `LiveStreamStatusView` fills its parent, keeps its card centred, and shows or fades it from the controller's state. The toasts come from `TQAlert` through `QtAlertPresenter` and are parented to the camera window. Nothing ties the two together. A toast is placed by its own rules and has no idea a card is on screen. At the window sizes this program runs at, the two can overlap.

My fix has the status view publish the card's rectangle, in window coordinates, as a property on its top-level window. I reuse `ToastWidget::kKeepClearProperty` for this, and `ToastWidget` avoids that area when it places itself. It is tempting to have the toast find the status view, or to have the presenter ask for it, but that would make the platform layer depend on the live-streaming view. A property on the window keeps the link one-way: the view knows toasts exist, the toast only knows "a rect to keep clear of". `keepToastsClear()` runs from `applyState()`, so every text, visibility or fade change updates it. It also runs from the parent-resize filter, because resizing moves the card. When the view is hidden, its card is empty, or the view is its own window, it clears the property or does nothing. Fading still counts as visible, so a toast that arrives mid-fade still keeps clear.

The ordering is the edge case that matters. If the card is shown first, the toast reads the property when it is placed. If the toast comes first, the card arrives later and the toast is already positioned. The toast side probably has to re-place itself when the property changes, perhaps by watching the window for dynamic-property-change events. I need to confirm this in `ToastWidget`. The toast also has to pick above or below depending on which side has room, and it must not be pushed out of the window.

The test drives the real presenter, installed with `TQAlert::setPresenter`. It uses the two real toast texts: the long retry toast, and the still longer "Not able to Live Stream" OK-toast with its multi-line note. Each is paired with the status text of that moment. It runs at 1024×600 and 1280×720, in both orders. I compare the toast's `bubbleRect()` mapped by its position against `cardRect()` mapped into the window. The test requires the card to be non-empty, the bubble not to intersect the card, the bubble to lie inside the window, and the toast's parent to be the window. Between runs I remove the toast, and a scope guard resets the presenter when the test ends, so other tests are not affected.

The status view also has to expose `cardRect()` and the presenter `currentToast()` and `removeToast()`, if they don't already. The new include of `ToastWidget.h` in the view source gives it the property name.